The frame checksum only takes a whole QByteArray, so checking a frame first copies every byte but the last two into a new array. Receiving runs over long, noisy backlogs, and I want the sum taken over any span of bytes, with no copy, giving the same results.

FrameSum adds the bytes as quint8 with wraparound, but it takes a const QByteArray&. FrameCheck calls it on Frame.first(Len - 2), which builds a new array only to read it once. The receive path is being reworked to cut frames out of the buffer by offset, and its false starts and damaged frames can repeat thousands of times in one buffer, so a copy for each check is waste. I change the parameter to QByteArrayView. The loop body stays as it is, since iterating a view gives the same chars.

In FrameCheck I take QByteArrayView(Frame).first(Len - 2). The view only points into Frame, which lives through the call, so no copy is made. The earlier checks in FrameCheck are untouched, so the range passed stays the one used today. Callers holding a QByteArray, like the test that builds DamagedName and sums it, still compile because a QByteArray converts to a view on its own. The declaration in the header has to change the same way. The tests should pin that a good frame still passes, and that a name answer with its sum off by one is rejected while the good answer behind it is still handled.